Showing an .ico picture makes Qt load its icon image plug-in, which slows program start-up. Icon files should be read directly, with transparency as Windows shows it. Icons this code cannot read should still fall back to Qt's reader, so nothing that works today stops working.

Today the picture header declares no icon-file reader, and icons probably go through Qt's "ico" plug-in, which must be loaded first. I want a reader for icon files that returns every image, with the AND mask applied as transparency when a 32-bit image carries no alpha of its own. It should return std::optional rather than throw. An empty value then means "not mine": PNG entries, compressed or malformed images. The caller lets Qt try those, so I don't have to cover every format. To bound memory, images past 16 M pixels in total are dropped, but the first one is always kept.

The fuzzer should feed every input to this function too. Tests should build icons at palette depths, 24 and 32 bits with masks, and compare the result against what Qt's reader gives as shown pixels. They should also check that the plug-in stays unloaded.